When the window draws a step or a redraw, it first records the whole list of cells to draw and only then paints them in a separate pass. For passes that touch every cell, such as decay or a shown potential field, that pass is slow. The cells should be painted while the recording pass has them at hand, on one worker and on two, and the result must look exactly the same as it does today.

Right now DrawCells calls RecordCellsDrawn to get the full span of cell indices and hands it to PaintStepPass. That whitens the cell layer when "show no tracks" or "all cells white" is on, then runs PaintCells over the list with the splitter. RedrawCells does the same thing without the whitening. Every listed cell is therefore walked twice, once to record it and once to paint it, and the paint walk starts only after recording has finished. I want the recorder in RecordCellsDrawn to call back with each stretch it has just written. The window then paints that stretch straight into the cell layer from whichever worker recorded it.

In this header I split out the whitening as BeginStepPass, because it must still happen before any stretch gets painted. I also add a StretchPainter that holds a PixelTarget, the grid in pass order and the no-destinations flag, and gives RecordCellsDrawn a hook. Each call copies the target, so the two workers share nothing they write, and each worker only writes pixels in its own rows. PaintStepPass stays available for the plain path. The test should check that the streamed path draws the same pixels as the plain path across steps, including decay steps and steps with a potential field shown.